In the timer setup dialog, the entry list is shown sorted, but the stored order of events (and a settings file edited by hand) need not match that order. As a result, opening the dialog can highlight the wrong entry as the one due next. The "due today" title can also be decided from the wrong event's repeat setting. The highlighted entry and the title should follow the event actually chosen, whatever order it is stored in.

Right now `fill()` calls `selectRow(s.NextEvent - 1)`. That treats the stored index as a row in the list widget. The widget is sorted, so the row index and the index into `s.EventList` can differ, and the wrong line gets highlighted. `EventClick()` has the same fault: it takes `selectedRow()` and indexes `s.EventRepeat[row + 1]` directly, mixing a widget row with a settings slot. I want to map between the two by text. In `fill()`, I look up `s.EventList.at(NextEvent - 1)` among `items()` with `findLine`. In `EventClick()`, I take the chosen row's text, find it in `s.EventList`, and use that slot plus one for the `EventRepeat` lookup, keeping the `1..MaxEvents` bound. I'd rather do this than keep a parallel index table, because text is what survives sorting and hand edits. Duplicate lines would match the first occurrence, which is probably acceptable.

`NextEvent` can be out of range in a hand-edited file, so it is checked against `1..EventList.size()` before `at()` is called. If `findLine` misses, the slot works out to 0 and the title falls back to the plain one. There is a second problem in `selectedRow()`. A mouse press moves the current row before the selection changes, and the entry is loaded on the current-row change. So I prefer `currentRow()` when it is valid, and fall back to the selected items otherwise. Tests should use an unsorted `EventList` with `NextEvent` pointing to a later entry, and check that the highlight and the window title match that entry.